On the technical merit station, the component marks, deductions and program clock buttons (START, PAUSE, END) are always disabled, so nobody can enter marks or deductions or time a program. They should work when a skater is on the ice, and stay off when there are no skaters.

Right now disableLaterControls switches off Command1, DeductionsCommand, StartTimer, PauseTimer and EndTimer, along with skater navigation, the start-order and init messages and the content files, because their handlers did not exist yet. The component marks, deductions and clock handlers are now being wired in wireGrading and wireClock. So these five buttons come out of the always-disabled list. The comment above the function also needs to drop the program clock, component marks and deductions. Skater navigation, SendStart, Initialize and the content commands stay in the list.

Enabling them unconditionally would be wrong in two cases. With no skaters there is nobody to mark, deduct or time. Turning element entry off should therefore also disable Command1, DeductionsCommand and StartTimer. PAUSE and END should stay off until START is pressed. That state probably belongs to the clock wiring, not this list, and it still needs a look. Tests should check that marks, deductions and START are enabled, that PAUSE and END are disabled, and that all three are off for a caller with no skaters.